Batch export keeps its own loose copy of the export choices: name template, format, palette file and engine layout. Format and palette kind are plain integers, checked as "0" and "1". The app state and the settings file hold the same choices under other names and types. These copies can drift apart, and a reordered format list would quietly break which side files a batch writes. The batch run should read the same single set of export choices the rest of the program uses, with named format and palette values. Its output names, folders, extensions and side files must stay exactly as they are now.

In this file the batch options are read field by field. planBatchOutputs takes options.nameTemplate to rename inputs and to decide whether options.suffix applies. It passes options.format to TextureExport::formatExtension and options.layout to ExportNames::engineTextureFolder. batchAtlasNames expands the same template. appendSideFiles adds a palette file when paletteFile != 0 and format != 0. It adds an engine sidecar when format is 0 or 1. Those integers stand for Png and IndexedPng, and for "no palette file", but nothing in the code says so. The AppState tests and the settings struct are being moved to one grouped export-options value with typed ExportFormat and PaletteFileKind. BatchOptions should carry that same value rather than its own parallel fields.

I'll read everything through options.exportOptions. The template, the format, the palette kind and the profile, which replaces what batch called layout, all come from there. In appendSideFiles I bind a local reference to the grouped value and compare against ExportFormat::Png, ExportFormat::IndexedPng and PaletteFileKind::None instead of raw numbers. I could keep the old fields and copy into them from the shared value. That would keep two sources of truth, so the old fields go. Values that are batch-only stay on BatchOptions: glb, out and suffix. The behaviour must not move. A GLB run still uses ".glb" and the plain out folder. The suffix is still dropped when a template is set. GIF inputs still get no side files. A Png export still gets no palette file, while Png and IndexedPng both still get the sidecar when EngineImport::sidecarPath returns a path.

Other places have to follow. The BatchOptions declaration and whatever fills it from the command line need updating, and parsing probably now produces the enums. formatExtension, paletteFilePath, engineTextureFolder and sidecarPath must accept the typed values and the profile. I still need to check their signatures, and the same goes for the batch image job and the read-ahead loader that take BatchOptions. Anything that copied AppState or settings into batch options by individual field should now copy the whole grouped value.

Tests should pin down the output plan. With and without a template, the chosen name, suffix and extension must match. The texture folder must follow the profile. GLB must ignore both. For side files, a palette file should be written only for non-Png formats with a palette kind set. The sidecar should appear for Png and IndexedPng and not for TIM or Aseprite. GIF inputs should get neither. Atlas names should still expand the template from the sanitized stem.